Combo boxes with long rows are hard to read. The drop-down cuts the long rows short, so they cannot be read whole. After a long row is picked, or set by the program, an editable box shows its end instead of its start, which hides the row's number and first words. The fix should make the drop-down wide enough for the widest row and make a chosen row show from its start. The closed box must keep its size and position.

Right now QtListView wraps a plain QComboBox. Its popup view takes the width of the box and elides long rows. In an editable box, setEditText puts the cursor at the end of the text, so a long row scrolls to show its tail. The user-choice path has the same problem. Widening the box itself would disturb the layout. So I'll subclass QComboBox and override showPopup. Before calling the base, the override turns off eliding and sets the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the scroll bar's width. QtListView then uses that subclass as its widget type.

For the entry, a small ShowTextStart helper sets the line edit's cursor to position 0. I'll call it after setEditText in SetSelection, and connect it to activated for user picks. It is editable-only, because a non-editable box has no lineEdit. A test should check several things. The popup must not elide and must be at least as wide as the widest row. It must be left-aligned with the box. The box geometry must be unchanged after hiding. The cursor must be at 0 after a key-down pick and after ListIndex_Set.